The AVI reader is not tested against DivX/Xvid files whose B pictures are packed behind the next reference picture, with an uncoded placeholder chunk after each. We have a sample for this, xvid_packed.avi. It holds 99 pictures in 100 slots, and the chunk after the first picture is empty. The reader should show every frame as FFmpeg does, seek to the same frames, and place pictures and key frames from the index the way a full packet scan does. For this file nothing checks that today.

The movie-order tests already run three AVI samples, xvid_bf, x264_bf and x264_pyramid, through two FFReader checks. The first compares FFReader frames and seeks with an FFmpeg reference. The second checks that pictures placed from the AVI index match a scan of every packet. None of these samples uses packed B pictures. In packed chunks the placeholder that follows is a tiny picture. Judged alone it reads as a non-B, and the index may even mark it as a key frame, so placement from the index would give it the wrong display type and possibly treat it as a start point for decoding. The reader side is being taught to give such a chunk 'B' and to flag it as a placeholder by looking back over preceding chunks, but only the tests are in this file.

I am adding xvid_packed as a separate Case rather than as a fourth entry in kAviCases. The VfW test loops over kAviCases, and I don't yet know that the VfW path handles this file, so I keep it to the two FFReader tests and list it explicitly in each. I also note the empty chunk after the first picture in a comment, because it makes 99 pictures in 100 slots and is an edge case for the frame count. The test needs a reference dump named xvid_packed next to the file, which still needs checking.